A dataset that opens a large table reads every row before anything appears, so the user waits on big results. I want the first rows shown at once, with the rest read in steps from the event loop while the row count is already known. An unfinished read must not get in the way of the session. A write, a transaction begin or end, setting a progress handler, or closing the connection must first see that read finished. Otherwise the session waits on itself, or a long piece of work holds the database's read lock.

Today the engine statement has a single way to read rows: readRest, which appends the current row and everything after it in one loop. The engine itself keeps no track of statements that are still mid-read, so it has no way to know that one is pending. To read in steps I need a bounded read on the statement. readSome takes maxRows and returns true when the result ended, or false when the statement sits on the next row, not yet appended. The base gets a default that calls readRest and returns true. Engines that cannot pause then still work and simply finish in one go. The SQLite statement overrides it.

The harder part is the session's view of a read left open. Rather than have every dataset watch the connection, I put a small registry on TEngine. It holds a TPendingRead interface with finishRead, plus addPendingRead, removePendingRead, hasPendingReads and finishPendingReads, kept as a vector of raw pointers. The engine is the one place that knows when a write, a transaction statement, a progress handler or close happens, so it can finish the pending reads at those points. The interface's destructor is protected and non-virtual, so the engine never owns or deletes a read.

There is one edge case. finishRead is expected to remove itself, but finishPendingReads also calls removePendingRead after it, so a read that does not remove itself cannot cause an endless loop. Erasing something that is already gone does nothing. Taking from the back keeps the loop simple even if finishing one read removes others. Tests should cover three things. A write made while a stepped read is open finishes that read first with every row present. Closing finishes it. A dataset destroyed mid-read unregisters itself, so it is never called afterwards.